When mtxwrite refuses a call, for example because the colormap is not a real N x 3 matrix, it has already opened the target file. The file gets created, or an existing one is emptied, even though nothing is written. If the target is a FIFO, the refused call also blocks until a reader appears. A refused call should leave the file system exactly as it was. Separately, converting a large image cannot be stopped with Ctrl-C, and it should be. Both problems make mistakes costly: a typo in an argument silently destroys data.

Today mtxwrite resolves the file name and immediately constructs a stdio_file in for_rewriting mode. It raises "unable to open" if that fails, and only then checks the colormap and image arguments. So by the time it raises "colormap must be a real N x 3 matrix", the file already exists. The current test admits this: after the failing call it asserts that the file's size is 0. After the checks, the code calls start_rewrite, folds its result into written, writes through rastkit::buffered_writer, and finally requires both close and written to succeed.

The cause is simply ordering. The open happens before validation, and opening for rewriting has side effects: it creates the file, it probably truncates it, and on a FIFO it blocks. I could keep stdio_file and just move the open below the checks. But then a failure during writing or flushing would still leave a partial or emptied file behind. I would rather use output_file, which is opened after all checks and must be explicitly committed once the flush succeeds. I expect it stages the data and replaces the target only on commit, but that needs a look. That design also removes the separate start_rewrite step. written then comes purely from the flush result, and the final condition becomes: flush failed, or commit failed. Because of the order of that condition, commit is never attempted after a bad flush.

For interruption, the loop in write_image gathers band_rows rows at a time from the column-major matrix with column_major::gather_rows. gather_rows will take a cancel callable, and here I pass a lambda calling octave_quit. This code runs in Octave's own context rather than inside the codec, so letting the interrupt exception propagate directly is fine. Every other caller of gather_rows and scatter_rows has to pass a poll too, in the readers and in the library glue.

Edge cases follow from the new order. The "unable to open" test currently passes a bad colormap [1 2] and {} for the image. Once checks come first, that call would raise the colormap error instead, so it needs valid arguments such as [0 0 0] and 1. The "/" case already uses valid arguments. The existing test that a shorter image replaces a longer file whole must still hold with output_file, and I need to check that its replacement semantics preserve it.

The test for a refused call should now pin down that no file exists afterwards, not that its size is 0. Its cleanup must unlink only if the file exists, since otherwise unlink reports an error. Testing a FIFO that blocks is impractical. The no-file assertion covers the ordering that matters.